The Linux editor tests drive the plugin through a small X11 test host of their own. It is separate from the shared host kit that other host-side tests use. That leaves two harnesses that load the plugin, record its host calls and work the X display, and they can drift apart. I want the editor tests to run on the shared host kit instead. Every test (drags, wheel, text fields, menus, window teardown, the fault cases) must check exactly what it checks today. Only the harness underneath should change, so there is one host to maintain.

Right now every editor test goes through the x11host namespace. x11host::Display is both the screen under test and the user's own XTest connection. x11host::Plugin loads the shared object, drives the effect and also keeps the log of host requests. x11host::idleUntil and runAsUser handle the timing. The fixture hooks plugin.onRequest to count reqIdle, clears the log with plugin.clearRequests(), and the drag test reads plugin.requests() to check that begin-edit comes first and end-edit last. The fault tests and the thread test build their own Plugin, and all but the no-display test their own Display, on the spot.

The shared kit divides these jobs differently, so this is not a plain rename. It separates the loaded library from the effect running on it. hostkit::Plugin owns the shared object, the call log and the hook. hostkit::Effect takes that library and drives it: openEditor, idle, parameters, editorSize and the raw record(). I'll keep the fixture's member name plugin for the Effect, since nearly every test calls plugin.openEditor, plugin.parameter and plugin.idle. The library object becomes library. Calls that were about the host log move to it: library.calls(), library.clearCalls() and library.error(). Error text comes from the library because that is where loading fails.

The screen becomes hostkit::Screen. The pixel read is grab() in place of capture(). runAsUser, idleUntil and waitUntil keep their shapes, so those call sites only change namespace. One option is to keep the old header around as a thin wrapper that forwards to hostkit. That would leave two names for one thing, and the whole aim is a single harness, so I'm moving the tests over directly.

The hook carries the most risk. The new hook receives the request along with an intptr_t& and returns a bool. I read that as the chance to answer the call yourself. Returning false should leave the kit's normal answer alone. The old onRequest only watched calls and never answered them. Both the idle counter and the close-on-idle hook in the other test must therefore return false, or reqIdle would probably get a different answer than before. That needs a check against the hook's contract.

Recording is the edge case I care about most. The drag test asserts that the first logged call is begin-edit and the last is end-edit. The drag loop asks for idles while it runs, so if idles landed in the log those assertions would break. I'm constructing the library with Recording::AllButIdles. I expect that keeps idles out of calls() while the hook still sees them, which the hostIdles counter depends on. I still need to confirm the hook fires for calls that are not recorded. I'm using Effect::Start::Ready so the effect comes up as far along as the old Plugin left it. The tests go straight to editorSize and openEditor, and the fault test calls processReplaceEntry through record() with no setup step of its own.

The other places that build a host by hand need the same treatment: the no-display fault test, the window-id fault test and the thread-race test. Each gets a library and an effect, and each effect() becomes record(). The fixture headers swap their include for the hostkit Effect and x11 Screen headers. Every EXPECT and ASSERT should stay as it is: the counts of begin/end/automate per parameter, the parameter values reached, focus passing to and from the edit box, and the repaint after the host window is destroyed. These tests passing unchanged on the new kit is the proof. A run with the race detector and the fault cases will show whether the library and effect split changed any lifetimes.